Each fuzz target carries its own private copy of the code that sets up a Qt application on the offscreen platform. The cht-file fuzzer's copy is hard-wired to QGuiApplication. New targets, such as one for the sort grid that needs a full QApplication, would copy it again. Application setup should be shared so that every fuzzer starts Qt the same way.

Today the chart-file fuzzer has an anonymous-namespace EnsureApp. It keeps a static QGuiApplication pointer and returns early once that pointer is set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds the app from a static argc/argv named "fuzz_chtfile". LLVMFuzzerTestOneInput calls it on every input. The logic works, but it is local to this file and locked to one application class. The sort-grid fuzzer needs widgets, so it needs a QApplication and cannot reuse this code.

I'll move the setup into a shared header, FuzzApp, as a template over the application type that takes the program name. This fuzzer then calls FuzzApp<QGuiApplication>("fuzz_chtfile"), and the sort-grid one calls FuzzApp<QApplication>. I prefer a template to a function that always creates QApplication, because widget-free targets should not pull in widgets. The helper has to keep the current behaviour. It must create the app only once per process and keep the offscreen default without overriding a platform the user already set. The name it receives must live as long as the app does, since Qt keeps a reference to argc and argv. The check is that this fuzzer still builds and runs headless without creating a second application.